One test function that exercises the link's send behaviour is split by two blank lines. It is a single continuous scenario, and the split makes it look like three separate cases. It should read as one uninterrupted sequence, with its behaviour left unchanged.

The test drives one board through several stages in order. It sends a batch of set commands and checks the final "D:ok" reply and the elapsed time. It then raises the answer delay to 1500 and checks that a 200 ms send fails, leaves `got` as "kept", and logs exactly one RX_ERR entry ending in a colon. Last, it sends a fire-and-forget "set Z=9" with a zero timeout and waits for the board to store it. Each stage depends on the state the previous one leaves on the board and the log. The blank lines suggest the stages are independent, which they are not.

I am only removing those two blank lines and changing nothing else. Splitting the stages into separate test functions would break the shared state, so I am not doing that. No assertion, timeout or value changes, so the test should check exactly what it checked before.